File dialogs and yes/no questions from the file manager appear with no tie to the plug-in window that asked for them. They should belong to the window of the asking component, such as the editor or a librarian page, so they stay with it. Tests must still run with no owner.

Today FileMan is built from only an optional FileChooserRunner. getRunner() falls back to a lazily created runner from createJuceRunner(). When browse and finishSave call launch and askYesNo, they pass title, file, filter and flags, but nothing about who is asking. So the dialog has no way to know which window it should belong to. I'll let FileMan take an owner component and keep it as a SafePointer. The owner may be deleted while dialogs are still up, and getComponent() then gives null instead of a dangling pointer. Every launch and askYesNo call passes owner.getComponent() through.

The runner interface gets a leading Component* on both methods, so the JuceFileChooserRunner and any scripted test runners need updating. I'm renaming createJuceRunner to createForPlatform and juceRunner to platformRunner, because the runner now stands for the product's dialogs on a platform rather than JUCE as such. Null owner must stay legal. Tests should pass nullptr and still see dialogs answer, and still see them close silently when the runner goes. The places that construct FileMan probably need to pass their component; I still need to check them.